Ctrl+F2 in the report viewer does nothing today. On an RRN 1567 report it should switch the screen to the compact layout. It should do so only once, and it should leave any other report untouched. Stepping with F8/F9 when no new report appears must not lose the compact lines or compact them a second time.

The view's model already carries a Compressed1567 flag, and there is a compaction routine for 1567 reports. But no command is reachable from Ctrl+F2. The main form's ViewCommand needs a case for the Compress1567 action. The viewing interface, the subsystem override, and ViewCommands then each need a Compress1567Click that forwards down. The subsystem just delegates when view_ is set, like ExpandN71Click. The real method returns early unless the navigated record's Rrn is 1567 and the model is not yet compressed. Otherwise it wraps Lines and MarkerLine in a ViewText and compresses. On success it sets the flag, clears MarkerLine, bumps Shown and signals ModelChanged.

Step currently resets Compressed1567 to false unconditionally. An F9 at the newest report shows nothing, so the compact lines stay on screen while the flag says they are not compact, and Ctrl+F2 would compact them again. I drop that reset and leave the flag to the display, which presumably sets it when it fills the model. The test should cover several cases. A 1567 report is shown compact at once. Extra F9s and Ctrl+F2 leave it unchanged. Uncompacted lines are compacted exactly once, with Shown increasing. A non-1567 report is not touched.